Several source and test files no longer match the project's formatting rules. One-line function bodies sit on the same line as the signature, and some declarations run past the column limit. These files should be reformatted to the configured style, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In this file the `kNoRefs` report site is a single line that runs past the column limit, because its condition string is long. `BoneVertex::~BoneVertex` and `Bones::~Bones` put their bodies on the signature line. The formatter in use probably no longer allows short functions on a single line, and it wraps long initializers. That would explain the same pattern in the test helpers `I32`, `F32`, `Mat`, `Extra` and `OneVertexBone0`, and in the wrapped `kNoTriObject` site in another file. I will run the formatter rather than hand-edit, so the output stays stable on the next run.

This is whitespace only. The site strings, the line numbers such as 199, and the bodies (`FreeRefs(Refs)`, `delete[] Vertices`) must stay exactly as they are, because the tests compare reported condition texts. The aligned trailing comments in the tests shift, and that is fine. No new test is needed. The existing suite should pass unchanged, and a format check should come back clean.